When a line is read with a glyph in place of an "@", we can only recover the address if that glyph was already flagged as a possible at sign. We want to tell, before asking for other readings, whether any glyph in a line could be an at sign, so extra readings are requested only there.

Today `readAtSigns` walks each word and builds its text and glyph starts. It skips words that already contain "@", strips the word to its core, and tests only glyphs whose `couldBeAt` is set. A glyph qualifies when the text before it is a local part and the text after it is a domain, and the first match is rewritten in place. What I need is a read-only question: could any glyph, flagged or not, make the word an address? A copy of that loop would drift from the original. So I'll move the scan into one helper that takes a predicate for which glyphs to consider and returns the glyph's index as a `std::optional`. `readAtSigns` will pass `couldBeAt` and keep its current behaviour, and a new `mayHideAtSign` will accept every glyph and report whether any word has a match.

The test should pin down a range of words. A bare "jane.doeGexample.com" is true, and so is the same address wrapped in punctuation. A word already holding "@" is false. "jane.doe example.com" is true through the second word alone. "janeGexample.c" is false, probably because the domain check rejects a one-letter ending. "version 2.10", a plain word, and an empty line are also false.